Several lines in the backup tests run far past the width the rest of the code keeps to. These include the one-line boxFile helper, a startsWith assertion with its streamed message, the expected entry list for a saved set, and the restore-result check. A matching over-long array initialiser sits in the upload benchmark. They are hard to read in side-by-side review and in narrow editors, and they probably trip the project's formatter check. Please rewrap them to fit the usual column limit. Test and benchmark behaviour must not change.

Right now the fixture's boxFile helper is a single line. It builds the folder-plus-remote-name path and hands it to server->file. Its neighbours, remotePath and putOnBox, read the same way, but putOnBox already uses a braced body across lines. Several test assertions also sit on one line each. One checks that a question prompt starts with the first section of text 10700 and streams the prompt when it fails. Another compares the entry list of the saved set against five expected names. A third, inside the loop over restore results, picks Arrived for services.xml and AlreadyThere for everything else. All of these run past the column limit. The benchmark's two-element local path array has the same problem. Nothing is wrong in what these lines do. The only issue is their length.

I want to wrap them the way the formatter would, not restructure them. I could pull out local variables, such as the expected QStringList or the prompt prefix, to shorten the lines. But that changes the code's shape for a purely cosmetic need, and it makes the history noisier. So boxFile gets a braced body like putOnBox next to it. The streamed qPrintable messages move onto a continuation line. The expected list goes onto a second line aligned under the opening parenthesis. The benchmark initialiser is split after the first element, with the second aligned under it. remotePath stays a one-liner because it already fits.

There are edge cases to watch. The expression inside each assertion must stay byte-for-byte the same, operator order included. The ternary in the restore loop has to keep its parentheses-free form. The << message has to stay attached to the same EXPECT. I also need to be sure that splitting the range-for body over two lines keeps it a single statement, with no braces needed. The benchmark array keeps exactly two elements in the same order. Other over-long lines elsewhere in the project probably deserve the same pass, and I should run the formatter over the test and benchmark sources to check.

There is no new behaviour to pin down with a test. What matters is that the existing BackupsTest cases still build and pass unchanged, including the failed-fetch prompt check and the whole-box backup and restore. The benchmark should still compile and run, and a formatter check on these files should come back clean.